Served configuration bytes that pack too many fields for their size are refused when they arrive fresh from the server. They are not refused when they are read back from the database at start-up. An earlier build may have stored such bytes, and a million empty settings would then be decoded at every launch. Stored configurations should be held to the same bound. A refusal on read should be logged audibly, the defaults should remain, and the stored bytes should not be deleted. Bytes over the bound should also not be storable again.

Right now ZIVDecodeMeasurementConfig computes its own limit with ZIVMeasurementConfigMaxFields, counts fields with nano_message_field_count, and sets overFieldLimit past that limit. The uploader formats its own refusal text from the same helper. The database path does none of this. queryMeasurementConfigWithError and updateRemoteConfig go straight to initWithBuffer, and so do the event- and property-filter flag decoders. I'm moving the bound into the codec as nano_served_within_bound, with nano_served_refusal_text for the message, so that every decode of served bytes shares one rule instead of each caller copying the arithmetic. In this file the decode path calls nano_served_within_bound and lets it fill decoding.fields. The local limit goes away, along with the old constants in the header.

The database will report a refusal as kConfigOverFieldBound. In measurementConfigFromDatabase, a failure in kZIVErrorDomain with that code should be logged as kMonitoredError under 29016. Other read errors stay kSilentMonitoredError, because this case means the device is running on defaults until the next fetch. The test should write hostile bytes straight into app_metadata through SQL, since updateRemoteConfig now refuses them. It should then check that exactly one 29016 line is logged at kMonitoredError, carrying the "more than … fields in … bytes" text. It should also check that the upload interval stays at its default and that the stored length is unchanged.